The helper that finds the first ASCII digit at a character boundary in Shift_JIS text is private to the resolver's rest-of-address file. Elsewhere, BeforeDigits repeats the same loop by hand. The scan should exist in one place that other code can share, so the two copies cannot drift apart.

FirstDigit sits in an anonymous helper block near IsFloorMark. It walks the text by CharWidth of each CharCode, so a trail byte of a two-byte character is never taken for a digit, and it returns `length` when there is no digit. Another file's BeforeDigits has its own copy of that walk, wrapped in a std::min. The duplication exists only because the helper cannot be reached from outside. I am moving FirstDigit below FindStreetClause, inside namespace resolver, so its definition matches a declaration I add to the header next to ReadFloorAt. I put the comment on the header declaration, "The first ASCII digit at a character boundary, or `length`". The body stays the same.

BeforeDigits then becomes a single substr over FirstDigit's result. Since FirstDigit never returns more than `length`, the min is not needed. I still need to check that the other file includes the header and that nothing else defines a FirstDigit that would clash. A test should pin down both edges: text with no digit returns the whole string, and a two-byte character whose second byte falls in the ASCII digit range is not cut in half.